Every dialog that edits the settings file reads and writes the per-list sections by hand, using raw keys like "tikers", "lists" and "mru" and repeating the same read-modify-save steps. Renaming a ticker should go through one shared, consistent way of changing list settings, so that the key names and the save handling stay in a single place.

Today RewriteTickers opens the settings file and splits the list's "tikers" value. It removes every copy of old_, appends new_, sorts the names ignoring case, joins them back and calls SaveSettingsFile with owner_. The same pattern is copied into the list tree, the main window, the list properties dialog and the data editor. Most copies spell out section and key names themselves, so a typo in "tikers", or a change in sorting rules, would have to be fixed in many places.

I'll move list-section access into a shared ListSections type and give it a RenameTicker operation. The write then goes through ctx_.ChangeSettingsFile, with WrittenOrTold reporting a failed save to owner_. That matches what the other call sites are being switched to. RenameTicker has to keep today's behaviour: remove every existing old_ entry, add new_, and sort ignoring case. A test should check that duplicates of old_ vanish, that new_ appears once in case-insensitive order, and that other sections are left alone.